Screen-reader-only declarations should not add objects to the converter page's first frame when no screen reader is listening. When a reader does listen, every item must still be readable. That includes the page, items a loader creates later, popups, and the case where the reader connects after the page has loaded.

Today the reader observer in MainScreen only refocuses the first field when accessibility becomes active, and attachPage does nothing reader-specific. The goal is for the page to declare what readers need without paying for it up front. A helper in reader_properties.h applies those declarations through makeReadable, but only when I call it. So I call it on the page in attachPage when QAccessible::isActive(). When the observer reports activation, a private makeWindowReadable walks the window's content item rather than just the page, so popups and anything already placed in the window are covered too. It guards against a missing page or window, and on deactivation the observer now returns early.

Items a Loader creates after the page need their own entry point. itemsAdded is Q_INVOKABLE so QML can hand it the loaded item. It ignores a null item and does nothing while no reader is active. Popups get the same treatment through nameDialog. The Enter-key setup moves to focus time for the same first-frame reason. A test should hold the opened-position page's object count at or under 327.